In the fuzz harness, the comment "optarg is null or points into one of the words, its terminator included" sits above the tool_table constant, where it describes nothing. It belongs on the helper that checks that property. Readers of the harness are misled about what each piece means.

The harness has a comment stating the optarg invariant: optarg is null or points into one of the words, terminator included. It sits directly above the comment and definition for tool_table, which is about the table-count value matching the tool's long table. The invariant is actually implemented by points_into_a_word. That function returns true for a null pointer and otherwise looks through the words, so the comment describes it exactly. The misplacement probably came from tool_table and tool_table_entries being inserted between the comment and the function it documented.

The fix is to move the comment so it sits immediately above points_into_a_word, and to leave the tool_table comment as it is. I am keeping the wording unchanged because it already matches the function's null case and its word check. Behaviour does not change, so no test needs to pin anything down. Rebuilding the harness is enough to confirm nothing shifted.